The conversion status log gets slower with every entry. Each converted file or error rebuilds and re-sets the whole log text in the box, so a long run of many files spends more and more time redrawing text it has already shown. Adding an entry should cost about the same at the end of a run as at the start. Nothing the user sees should change: every entry on its own line, the last line scrolled into view, and a selection the user made in the box is not replaced by a new entry. Entries reported right after a run starts must not be lost.

Today `errorOccured` and `FileConverted` both add a line to `statusLog` and call `updateStatusText`. That function joins every entry with a trailing "\n" and sets the result on the editor. It sets a single space first, so the editor always takes the text as changed. It then puts the caret at `getTotalNumChars() - 1`, just before the final line break, which scrolls the last line into view. The result is correct, but every entry makes the editor parse and measure the whole log again, so a run's total cost grows with the square of its length.

My plan is to keep `statusLog` and insert only the new entry into the editor. When the box is empty, I insert the entry followed by "\n". Otherwise I place the caret before the final line break and insert "\n" followed by the entry. That leaves the text ending in a line break again, and putting the caret back at `total - 1` keeps the last line in view. I considered appending after the final break instead, but then the break arrangement and caret placement would differ from what the full rebuild produced. Inserting before it keeps the text identical. Placing the caret explicitly before inserting also matters for another reason: `insertTextAtCaret` would otherwise replace whatever the user has highlighted, and moving the caret drops that selection instead. I'll fold both callers into one `addToLog` that replaces `updateStatusText`, and change the header to match.

There is a second problem that the incremental approach exposes. At `conversionStarted` the code clears the log with `setText ({}, true)`. In the JUCE version we use (7.0.5), `setText` also stores the text in the editor's Value, and the editor hears about that change later from the message loop and sets the text again. With full rebuilds that hardly mattered, because the next entry rewrote everything. With insertions, entries added between the start and that delayed notification would be wiped. I'll deliver the change message synchronously right after clearing, while the text still matches. I'll also add a comment saying this line can go after a framework upgrade, and which test will show when.

Edge cases are worth pinning down. An error message can be empty, and it should still produce its own empty line. Messages can contain "\n" and "\r\n", and the editor may normalise the latter. Long paths wrap across several display lines. A user selection can sit somewhere in the middle of the log when an entry arrives.

For the tests, the strongest check is equivalence with the old behaviour. I'll feed 1200 mixed entries and keep a second `TextEditor` of the same size, set the old way: a space, then the whole joined text, then the caret at `total - 1`. I compare at checkpoints rather than after every entry: each of the first entries up to 26, every 125th counted from the first, and the last. At each checkpoint I compare:
- the text, and also the raw joined text when no "\r" is involved;
- the caret position;
- `getTextHeight`;
- the caret rectangle of the final character, so layout and scroll match;
- that the caret rectangle lies within the box;
- that no highlight remains after a selection is made at entry 500.

A second, small test logs an entry, starts a run, adds two entries and then delivers pending messages. Only the two new entries should remain. This test guards the synchronous notification and tells us when the workaround is no longer needed.